The threshold for a newly inserted association node is worked out inline, deep inside `AssocNode::InsertChild`. Its scaling rules cover the case with no empty cells, the share of empty cells, and the cutoff where the threshold drops to 1. None of that can be called or tested on its own. I want the rule callable and checkable by itself, with no change in behaviour.

Today `InsertChild` sums descriptor distances to half-cell shifted windows and takes `mean = sum / positions`. It then picks a threshold. With no empty cells the threshold is the mean times 1.105. If the empty share (`empty / count`) is 0.85 or more, the threshold is 1. Otherwise it is the mean divided by k², where k = 1 + 5.6 × share. This depends only on the mean, the empty count and the cell count. It has nothing to do with the integral image or the node, yet reaching it means building a whole tree. I plan to lift it into a free function `estimateThreshold(mean, empty, cells)`, declared in the header next to `AssocNode` with a comment on what its inputs mean. `InsertChild` will make a one-line call to it. I prefer a free function to a static member because it needs no node state and tests can call it directly. The arithmetic and the cast to `uint64_t` stay exactly as they are, so behaviour is identical.

Edge cases to keep: `empty == 0` returns before any division, so `cells` is never divided by in that branch. A share of exactly 0.85 gives 1. Truncation of the double result also stays. Tests should cover several things: the 1.105 factor with no empties, the exact 0.85 boundary and values just below it, and a mid-range share checked against 1/(1+5.6s)². They should also confirm that a zero mean gives zero when the empty share is below 0.85.